While a Skype voicemail plays through the mailbox call, a handset should be able to send keys to the mailbox, for example to enter a PIN, using `ALTER VOICEMAIL <id> DTMF <key>`. Those keys are as private as dialled numbers and keypad tones. The gateway already masks dialled numbers and keypad tones in what it prints while keeping them in clear in the trace file, and mailbox keys need the same treatment. A PIN must not appear on the console, in either the Skype command, its answer, or the `sndcode` request sent to baresip. It must still be recorded in full in the trace for debugging.

The gateway already masks keypad input on its printed output. The neighbouring test, DialledNumbersAndKeypadTonesAreMaskedOnOutputButNotInTheTrace, checks that dialled numbers and tones are replaced on output while the trace file keeps them. The new mailbox path adds a second way for secret keys to travel. The Skype-side command `ALTER VOICEMAIL <id> DTMF <key>` is echoed back as its answer, and it becomes a baresip request whose JSON carries the key as `"params":"<key>"`. I still need to look at how the masking picks what to hide. If it matches only the call DTMF command, or only `sndcode` tied to a call, the voicemail form will leak through in clear. The fix belongs in that same masking rule, so that printing and tracing stay one path with only the printed side changed.

Every place the key appears must be covered: the incoming command, the answer that repeats it, and the baresip request. Missing the answer would defeat the rest. The trace must stay untouched.

The test drives the real road. An MWI notification creates the voicemail, and its id is cut from the first line told to the client. I start playback, answer the mailbox call with CALL_ESTABLISHED, clear `printed`, and send DTMF 3. The printed lines should then contain the masked command twice (the command and its answer) and the masked `params` once. No printed line should contain "DTMF 3" or `"params":"3"`, and the trace file should still contain both.